Publishing is implemented twice, once in the command-line tool and once in the desktop publish dialog. Each has its own way of finding the password, reading the target, accepting and storing a host key, and deciding when to stop. The two already behave differently, and every fix has to be made in both places. Both front ends should run one shared publishing run and differ only in how they answer its questions. The command line never prompts. It answers from its options, and plain FTP logs in only when --allow-plain-ftp is given. Group publishing should behave the same way.

Today the command line publishes through its own `PublishDocument`. It rereads the project file from `cl.file` and parses the target with `ReadPublishTarget`. It checks that a `--password-file` is owned by the user and grants no access to group or others, then finds a password through `PublishPassword`: PAGLOOM_PASSWORD first, then the file, then the desktop secret store, and an empty password for SFTP or a target with no user. If a host key was given on the command line, it refuses when a different key is already stored. Otherwise it connects, writes the accepted key back into the [publish] section with `StoreHostKey`, builds `PublishOptions`, and calls `Publish`. Group publishing loops over the members itself, skips members with no [publish] section, and calls the same function with a copied `CommandLine`. The dialog does the same work separately, with its own keychain and protocol tables. That duplication is why the two paths drift apart.

My plan is to move the whole run into a shared publishing flow that calls back through a set of ports: messages, password prompts, host-key trust, keeping the key, plain-FTP consent, plan confirmation, and progress. The command line then becomes a thin `CliPublishPorts` that never prompts. `AskPassword` returns nothing. `TrustKey` is true only when the fingerprint exactly matches the key given on the command line. `KeepKey` copies the key into `doc.project.Publish` and saves it through the document, not through a hand-rolled INI rewrite. `AllowPlain` follows `allowPlainFtp` and explains the flag when it refuses. `ConfirmPlan` always answers yes. Another option would be to keep the CLI code and share only pieces such as password lookup. That would leave host-key and result handling duplicated, which is the drift I want to end.

Some behaviour moves into the shared flow, and I have to check that it still happens there. The shared flow probably needs to cover the PAGLOOM_PASSWORD lookup, the permission check on the password file, the refusal of a changed stored key, the empty-destination message, and the merging of `deleteRemoved` and `connections` with the target's own settings. The request I build passes only the command-line values, and `RunPublish` no longer checks for an empty destination itself. The target now comes from the opened document rather than from rereading `cl.file`, and the project file name comes from `doc.FileName()`.

Progress moves into the ports object. Previously a newline went to stderr whenever the terminal was detected, even if no progress line had been printed. Now the destructor writes the newline only if a line was actually shown. The ports object also needs the document and the host by reference, so copying is deleted.

For groups, the member loop becomes a local `GroupMembers` implementation. It opens each member the same way `publish` does, keeps that member's document alive in a `unique_ptr`, and publishes it with the member's own `Build.Destination` as the site. The shared group runner takes over logging and the skipping of members without a target, which I also need to verify. The rule that any member which published nothing counts as a failure still maps to `FilesFailed`. The result mapping goes into a `ResultOf(PublishResult)`: a run that never started is `NothingBuilt`, `Done` is `Success`, `SomeFailed` and `Cancelled` are `FilesFailed`, and anything else is `NothingBuilt`.

Tests should cover several cases. Plain FTP without --allow-plain-ftp must stop with the advice message and send nothing. A host key given on the command line that differs from the offered fingerprint must not be trusted, and a matching one must be stored in the project. A missing password must end as `NothingBuilt` rather than prompting. The exit codes for a dry run, for a partial failure, and for a group where one member has no target must match what they were before.